The dialog sources and the main window's command code are formatted inconsistently. The generated `ui_*.h` headers sit in their own include group. Opening namespace braces share the line with `namespace`. Constructor initializer lists are split with leading commas. Long expressions break before `&&` and `+` in some places and run past the usual width in others. Short member functions are written on one line. All of this sets the files apart from the project's configured code style. I want these files brought in line with that style so automated format checks stay clean. Runtime behaviour must not change.

The about dialog source currently puts `ui_UnitAboutDlg.h` in a group of its own between the dialog's own header and the other project headers. It opens the anonymous namespace as `namespace {`. It writes the `TFormAboutDlg` constructor's initializer list over two lines with a leading comma. In `ApplyTexts`, the `lbl_version` text is built in one long line. In `eventFilter`, the condition breaks before `&&`. None of this is wrong for the compiler. It just doesn't match how the configured formatter lays code out, so every run of the formatter would rewrite these files. That noise would then leak into unrelated changes. The same patterns recur in the convert-completed, same-name, process and image-exist dialogs and in the main window's add and about commands, so I'm treating them all as one pass.

I'm applying the formatter's output rather than hand-tuning, because the goal is that the tool and the source agree. The generated ui header joins the sorted block of project includes. That should be harmless: it is still reached through the same include path, and it probably doesn't depend on anything included before it. I still want a build to confirm that. The namespace brace moves to its own line. Initializer lists collapse onto the constructor line when they fit, or onto one continuation line when they don't. Long expressions now break after the binary operator, with continuations aligned. In the main window code, one-line inline bodies such as `isEmpty` and the `TAddingScope` destructor are expanded. The comment above the version string must stay attached to its statement.

Nothing semantic should move. The text joined for `lbl_version` keeps exactly the same operands in the same order. The mouse-release and left-button test keeps the same short-circuit order. What needs pinning down is that the project still builds and the existing behaviour tests still pass unchanged. A format check run over the tree should also report no further edits for these files.